When a ZIP archive is turned into a self-extractor, the "ask which files to unpack" option is accepted but never written into the settings block, so the stub never offers a file choice. Moving an archive behind the stub also breaks once entries start beyond 4 GiB or the directory no longer fits the classic end record: offsets and counts overflow their 32- and 16-bit fields. The wanted outcome is that the option reaches the stub, and that large or many-entry archives still read as valid ZIP, with ZIP64 fields and end records used wherever a value does not fit.

Right now ZipSfxBlock writes Title, Text, Path, Command, AutoRun, AskCommand and NoSuccessMsg, then END=. A caller can set SFXAskFiles in SFXOptions and the block looks exactly as if it had not. The stub's key table has no AskFiles entry either, so the option is lost on both sides. The fix is to emit AskFiles=1 between AskCommand and NoSuccessMsg, and to teach the stub's reader to accept the key. The order matters because the existing test compares exact bytes. The self-extractor round-trip test in the change suite checks the same block inside the finished file, so its expected string must gain AskFiles=1 as well.

The bigger need comes from relocation. Putting a stub in front of an archive shifts every local header by the stub's length, so each central record's offset at byte 42 has to be rewritten and the end record rebuilt. A plain 32-bit add works until the new offset reaches 4 GiB. Then the offset must be marked 0xFFFFFFFF and carried in the ZIP64 extra field (tag 1). I want one pure function, MovedRecord, that takes a parsed record and its new offset and returns the new bytes, so I can test it without files of that size.

ZIP64 fields are positional, and that shapes most of the logic. The field holds, in order, the uncompressed size, then the compressed size, then the local offset, but only those whose 32-bit slots are 0xFFFFFFFF. When the offset is already wide, the parser should already know where its eight bytes sit (wideLocalAt), and I overwrite them in place, so the record keeps its length. When the offset newly overflows and a field already holds the sizes, I append eight bytes to that field and grow its length word. When there is no field, I add one after any foreign extra fields and before the comment. In both cases the extra length at byte 30 grows and the version needed at byte 6 goes to 45. One case I cannot repair safely: a size is marked 0xFFFFFFFF but no field holds it. Appending an offset there would shift its meaning, so MovedRecord returns empty and the caller has to refuse rather than write a broken archive. If the offset stays small, the record keeps its length and only byte 42 changes.

The end record follows the same idea. DirectoryEnd takes the entry count, the directory size, its offset, the comment, and whether the source already had ZIP64 end records. If everything fits and there were none, it is just the classic EndRecord. Otherwise it writes a 56-byte ZIP64 end record whose size-of-record field is 44, with the full 64-bit counts, size and offset. Then comes a 20-byte locator pointing at offset plus size, with a total disk count of 1. Last comes the classic record with 0xFFFF or 0xFFFFFFFF only in the slots that overflow. A 3-entry directory beyond 4 GiB keeps 3 in its count fields. Keeping the ZIP64 records when the input had them avoids stripping information readers may rely on.

For the tests, I build central records by hand with a foreign extra field (0x5455, five bytes) and a one-byte comment. That checks that the foreign field comes before the new ZIP64 field and the comment survives. The tests should pin down the in-place rewrite, the append order after the sizes, the new extra length, the version 45, and the refusal case. For the end, they pin down the 70000-entry case byte by byte, the offset-only overflow, and the kept-records case.

Whatever reads the archive and calls these two functions when it writes the self-extractor still needs a look. I need to check that it treats an empty result as failure, and that the reader fills wideLocalAt and the had-ZIP64 flag correctly.